Closing the calculator while its power is off quits without writing the paper roll, so lines printed since the last save are lost. When the roll or settings file cannot be written, for example on a full disk or a read-only folder, nothing is said and the work silently disappears. "Discard Used Roll" also leaves the old lines in the file until some later save. The roll should be written on every kind of close. A failed roll or settings write should be reported with the file's location. On the first failure the window should stay open so the user can free space and close again.

Today FormCloseQuery writes the roll only when closeNow is set, which happens after a run-time error or a deferred close. With the power on it sets requestClose and waits for the dispatcher. With the power off it returns true and writes nothing, which is why the power-off close test currently expects the stored roll to be unchanged. The return values of saveRoll and writeSettingsFile are ignored, so failures are invisible. DiscardRoll1Click clears the roll in memory only, and the existing panel test even says the file keeps the old lines until the next save.

I want to track the roll as last read or written and write only when it differs, through a new saveRollIfChanged. Comparing against a snapshot taken in loadCalculator and updated by saveRoll avoids rewriting an unchanged file. The same call can then serve a periodic roll timer, the discard, and the close. The close path becomes: defer only if not closeNow and the power is on; otherwise try the save. If it fails, I show messageRollNotSaved with the normalised write path. After a run-time error, or on a second refusal, the window still closes, because there is nothing better to do. On the first refusal I append messageRollKeptOpen, clear closeNow, and return false. If the power is on, I re-arm the mode timer with requestRestart so the calculator keeps running. FormClose reports a failed settings write the same way.

Some edge cases need care. A failed start-up, or stored state being disabled, must still write nothing, so saveRollIfChanged returns true there. The run-time error path has to remember that it happened, so I record runTimeError_ in runProcessor and expose it read-only for the test. The second close must not offer another try, so rollSaveRefused_ sticks once set.

For tests, the power-off close should now store the roll with the appended "5~" line while the settings list stays as before. A new test can block both files by creating directories in their place. It should check that the first closeCommand leaves the window open, shows exactly one error carrying the kept-open text, and keeps the mode timer running. It should then check that the second close ends the program and adds the roll and settings errors. The run-time error test gains a check on endedByRunTimeError. The panel roll test should confirm that a keypress does not write the file before a tick, and that a discard empties the file at once.